Our tests can write databases in the native formats, but they cannot produce yearbook data sets, the three-file collections of a header file, a move index and move data. So the yearbook import paths go untested: ordinary games, records that are not games, header move counts that disagree with the stored moves, and index or move files cut short. Tests need an easy way to write such a set from plain game descriptions. Table-driven cases built outside the database-folder fixture also need to write game databases the way the fixture does.

The fixture can copy goldens and write native databases from layouts, but nothing writes a yearbook set. Hand-made byte files would scatter the format across every test. I want one shared writer declared next to `DatedGame` and the other game builders. Each `YearbookGame` gives its title and player names in UTF-8, a date, a result byte and its moves as the yearbook stores them: origin, destination and flags. `WriteYearbookFiles` turns a list of these into "headers.dat", "index.dat" and "moves.dat" in a folder and returns their paths. In each 512-byte header it encodes the text as CP932, packs the date, result and move count at fixed offsets, and inverts every byte.

The failure cases are the reason for the extra knobs. `DeclaredMoves` defaults to -1, which means the real number of moves, so a test can make the header disagree with the data. `index_games` and `data_games` cut the index or the move data after that many games. `NotAGame()` gives a header whose title is the single byte 9. Such a record gets no index entry and no move data, and it does not count as a game for those cut-offs, which is how a reader is expected to skip it.

Test tables of cases probably live outside the fixture. So I make `WriteGames` and the members declared after it public, rather than duplicating them. Tests should pin down that a cut-short index or data file, or a wrong declared count, is caught, and that non-game records are skipped without shifting later games.